The simulator's gateway handlers each keep a private copy of the same 32-hex-digit request_id generator, differing only in starting seed. That duplication invites drift in the format of the id replies carry. One shared generator should serve every handler so all replies build the id the same way.

Today this Shopee orders handler defines its own RequestId in the anonymous namespace. It formats a static atomic counter, seeded at 0x7c41b2e09a33, as 32 zero-padded hex digits through snprintf, and it pulls in atomic and cstdio only for that. The stock handler has a near-identical copy with another seed, and a larger file has a third. I'll move one definition into request.cc, keeping the 0x5d3a9e10c4f2 seed the big file already used. I'll declare it in request.h beside JsonResponse, and each handler will include that header and drop its private copy and the now-unused includes.

One effect: handlers that used to count separately now draw from a single counter. Ids stay unique within a run, but their exact values change. Anything that compares literal ids will need a look, so a test should pin only the length and hex format. The benchmark cleanup that moves database setup into a shared helper is separate work.